When a caller holds a mutable cursor into one of a record's numbered lists, the cache that gives each new entity its temporary id is not trusted from one add to the next. Library operations that add many entities in one call (the clones, the snapshot-entry copies and the merge from a copy) run none of the caller's code between their adds, yet they still pay that cost on every add. These operations should keep the smallest temporary id across their own adds. The ids they hand out must stay exactly as they are today.

Today each bulk operation in this file adds entities through helpers such as appendRenumbered and addEntity. Each helper asks the list's TemporaryIdCache for the next temporary id and then records it with added. cloneForReplication, cloneForBlockSnap and cloneForHPXAppAwareAppBackupCopy first call target.reset(0) and then fill the fresh target. cloneSnapEntriesForSecondaryArray and mergeFromCopy add to this record's own lists. While a caller keeps a mutable cursor open, the cache cannot assume nobody has touched the list since the last add. So these loops probably re-derive the smallest id over and over, even though nothing outside them can run in between.

The list-operations header is getting a small RAII type, HeldIds. It takes a TemporaryIdCache::Hold on all four numbered caches of an SMVolSnapInfoDS: volumes, snapshots, metadata and volume–snapshot maps. I could put a Hold in addEntity itself, but that would be wrong. Caller code does run between two single adds, and that code may change a list through its cursor. The hold belongs only around a whole library operation, which is how the header comment describes it. Holding all four lists instead of picking per operation costs little. It also keeps every call site the same, even where an operation touches only some of the lists.

Where the hold goes matters. In the clones it has to come after target.reset(0), bound to dst, so it covers the rebuilt caches and not stale ones. In mergeFromCopy it goes after the self-merge guard, which copies the argument and recurses. That way the hold is taken once, by the inner call. Doing the same in the other files' clone, cloneSnapEntries, cloneForSCG, unpackMetaData, setMountCloneArrayInfo, setHPXDatastoreTypeForAllVols and fillXDRStruct keeps things consistent. Each of those needs the same check that no caller callback runs inside the held span. I still need to confirm that Hold tolerates nested or repeated holds on the same cache, in case one held operation calls another.

A test should check that each bulk operation hands out the same temporary ids, in the same order, whether or not a caller holds a mutable cursor at the time. It should also check that a single add made after the operation returns still gets a correct new smallest id. That shows the hold ends with the operation's scope.